SM2M_stream never fills in the boundary pointer it is given, so the ASN.1 streaming callback cannot find where the content bytes go. Indefinite-length streamed output of SM2M messages (via i2d_ASN1_bio_stream with SMIME_STREAM) does not work. It should set the boundary and report plain success or failure.

Right now SM2M_stream ignores its first parameter entirely; it is unnamed in the definition. It finds the content OCTET STRING for the message type, creates it if it is missing, sets ASN1_STRING_FLAG_NDEF, and returns the ASN1_OCTET_STRING** itself. zir_sm2m_stream_pre passes &sarg->boundary expecting it to be filled. Because it never is, the template streaming path has no boundary to write the streamed data into. I'll have it write *boundary = &(*os)->data and return an int: 1 on success, 0 when there is no streamable content, a null boundary, or a failed ASN1_OCTET_STRING_new. Returning the old pointer and setting the boundary as well would keep two ways of getting the same thing. An int result also matches the callback's convention.

The public prototype and its comment change with it. The callback checks != 1. Other callers of the old pointer return probably need a look. A test should run i2d_ASN1_bio_stream with SMIME_STREAM | SMIME_BINARY on a signed message. It should check that the second byte is 0x80 (indefinite length), that the output parses back, that the decoded content matches the input, and that the signature verifies.